The pseudo-terminal tests for the driver side are split into two data-driven tests that overlap. One checks that every offered baud rate reaches the driver through applyBaudRate alone. The other checks frames the driver refuses. Neither covers both halves: the baud test never goes through the full apply path, and the frame test never checks the rate the driver ends up with. I want one test that applies each full line setting through the normal path. A setting that is taken should show the right rate and stop bits in the driver. A setting the driver does not keep should be refused with a message naming what was dropped.

There are two tests today. everyOfferedBaudRateReachesTheDriver opens a QSerialPort on the PtyDevice slave for each rate in LineSettings::kBaudRates and calls DeviceSetup::applyBaudRate directly. It then compares DeviceSetup::actualBaudRate on the handle. frameTheDriverDoesNotKeepIsDetected takes whole settings strings such as "9600,E,8,1" and runs them through DeviceSetup::apply. It checks that the refusal text contains "Parität" or "5 Datenbits" where expected, and for accepted settings it reads CSTOPB via tcgetattr. So the rate is only ever tested through a side entry point, and the full apply is never checked for the rate it leaves behind. The frame test also uses plain QVERIFY on open and on the refusal. When it fails, it says nothing about what the port or apply returned.

I'll merge the two into one data-driven test, lineSettingsReachTheDriver. The data rows are one "%1,N,8,1" string per offered baud rate with no refusal expected. There is also a two-stop-bit row at 56000, plus the existing parity and 5-data-bit rows with their German refusal fragments. The separate "1 stop bit" row at 56000 can go, because 56000 with one stop bit is already one of the generated baud rows, assuming 56000 is in kBaudRates. The body parses the string once and keeps the std::optional<LineSettings>. It then passes it to apply and checks in a single QVERIFY2 that the refusal matches and that refused is set exactly when a refusal is expected. The failure message is the refusal text, or "taken" when there is none. If the setting was refused, the test returns early. Otherwise it compares actualBaudRate against line->baudRate(). It also compares CSTOPB against line->stopBits() == StopBits::Two, which replaces the fragile check of whether the settings string ends in '2'. The opening check that qtStopBits maps OneAndHalf to TwoStop stays as it is.

I'm not extending the old baud test with frame rows, nor leaving both tests in place. The whole point is that the complete apply path, which is what the application calls, sets the rate. Testing applyBaudRate on its own only proves a piece of it. Deriving the expected stop bits from the parsed LineSettings instead of the raw string keeps the check correct if the string format ever changes, for example with "1.5" stop bits.

Edge cases: a refused row must not fall through to the rate and stop-bit checks. The pty keeps 8 data bits without parity even though it reports success, so the driver's state there says nothing about the request. The open check now goes through QVERIFY2 with port.errorString(), so a failure to open the pty explains itself. Dereferencing line assumes every row parses, which all the listed strings should.

In the other test files, the GUI tests fold reconnect-while-connected into the close-box test and reshape the connect-while-waiting test. Those are separate from this merge. For this file, the test should pin down that every offered rate, applied as a full 8N1 setting, shows up unchanged in the driver. It should also pin down that two stop bits set CSTOPB and one does not, and that parity and five data bits come back as named refusals.